Listing the printers and deciding where output goes both assume the file printers "PDF" and "MATRIC" are always the last two entries. If the collection is ever ordered differently, the wrong rows get "writes …" notes, and the wrong file gets checked or reported. This should follow which printers really are file printers.

Today ListPrinters receives the PDF and text file paths as strings. It marks row i + 2 == size with the PDF file and row i + 1 == size with the text file. The statement runner repeats the same position arithmetic in three places: Where, CheckDefaultOutput, and choosing the PDF printer for onPdfFilePrinter. Each of these trusts a comment that the collection ends with its two file printers. PrinterCollection already tags every entry with a Kind of Queue, PdfFile or TextFile, so the truth is held there and the callers should ask the collection instead.

I'll give PrinterCollection a FileOf(index) that returns the path for a file entry and nothing for a queue or an out-of-range index. I'll also add a PdfFilePrinter() lookup. ListPrinters then drops its two path parameters, and the printers command and the header change with it. I'll keep the single-argument-per-caller shape rather than passing settings around, so the printer list and the run can't disagree. Tests should pin that only the PDF and MATRIC rows carry "writes <path>" and queue rows carry none. If PdfFilePrinter finds no entry it returns -1, and how callers handle that probably needs a look.